The fuzz harness wrongly fails when the tool refuses with exit code 3 while a file with the output's name already existed before the run. It treats any file under that name as a leftover output. A refusal may leave such a pre-existing file, provided it is untouched. The harness should accept that case and still fail when new or altered text is left behind. Its header comment should also state correctly when exit code 2 can occur (/N is now possible here).

Right now, after a run that ends with code 3, the harness calls harnessFail("an output is left after a refusal") whenever the name in `output` shows up in `after` at all. But the fixture can already contain a file under that name before the run. When the tool refuses, it correctly leaves that file alone, and the harness still reports it as a leak. The rule I want is that no plain text is left behind. So the file may be gone, or it may be the one that had the name before, with the same contents as `fixture[output]`. I'll find the entry in `after` and fail only if it exists and either was not in `fixture` or now differs from it. That still catches an output written over an existing file, which a simple presence check would never tell apart. The input check that follows stays the same.

The header comment needs the same correction, and also a correction about exit code 2. The old text said 2 was impossible here, but /N can cause it, while a cancelled question or a failing report cannot. Whether the exit-code check accepts 2 still needs a look. Moving `<cstring>` below `<algorithm>` is only include ordering. A useful test is a fixture that has a file named like the output, with a refusing run. It should pass when the file is untouched and fail when its contents change.